Saving a catalog builds the whole serialized stream in memory before it is encoded and written. With large catalogs or big payloads, this takes extra memory and delays the write. Saves should encode and write the stream as it is produced, and the resulting file must stay identical byte for byte.

Today Session::saveCatalogFile calls writeCatalogStreamForFile to get one QByteArray. It then passes that array to writeCatalogFile, which run-length codes and enciphers it for a classic file and replaces the target atomically. The stream is held whole in memory, and the encoded file probably is as well. I want an entry point in this header that takes a source instead of a finished stream. The source hands pieces to a sink in order, which is a std::function over (const char*, qsizetype), so I need <functional>. I don't want to change the existing overloads. They stay, because other callers and the encode path still use whole buffers.

The stream writer needs a sink mode that flushes roughly once per megabyte and hands large payloads over directly. The classic file writer has to feed pieces through the run-length encoder and the cipher while carrying the encoder state and the cipher offset across pieces. A piece boundary must never change the output, including when a run crosses pieces, a payload is larger than a piece, or the content fits in a single piece. Tests should check that output against encodeCatalogFile of the whole stream, and should also pin the SHA-256 of a known generated catalog's file.